Hidden files left in a folder (files written aside and backups of old files) say only which machine made them. Whoever comes across one cannot tell whether the process that wrote it still runs, or which file it belongs to. On shared file systems, ages and owners are judged by this machine's clock and user id, which a share may not match. I want a hidden file to tell who wrote it and for which file, while names from earlier versions are still recognised. Ages and owners should be judged as the folder's file system shows them, so that live work is never cleaned up by mistake.

Today `HiddenName(kind)` builds ".~z", the kind, 8 letters of the machine and 10 random letters, and `HiddenOfThisMachine` is the only question a finder can ask of such a name. That is too coarse. Another process on this machine, or one in another PID namespace or behind another mount, looks the same as a dead one. A stray file also cannot be tied to its target without opening it. The other side of the problem is that code judging age does `Now()` minus the file's mtime, with a private `modified` helper in the commit-record code. It treats "ours" as the effective uid or root. On sshfs-like shares the clock is the server's, and the owner may show as some other uid.

My plan is to put the writer in the name itself and keep it a fixed length. After the machine letters come the tag of the writer's boot and namespace from `WriterIdentity::Tag`, then the pid in 8 hex digits and the start in 12, then 6 letters of the target (`TargetLetters`), then 8 random letters. A sidecar file would be a second thing to create and clean up, so the name is the better carrier. The pid and start are masked to 32 and 48 bits, so `HiddenWriter` gives back those truncated values, and any comparison against a live process has to mask the same way. `HiddenKind` must still accept the older and shorter name. `HiddenWriter` returns false for one, and callers then fall back to the cautious rule. The claim text's length follows `kHiddenLength`, so claims change length too.

For time and owner, I add `StampOf`. It makes, writes and removes a file in the folder and reads back the mtime and owner the file system gives it. It returns false where no file can be made, and the caller falls back to `Now()` and `geteuid()`. I also move `Modified` into the shared interface. `KeepsSyncedOrder` is added beside `LocksStayOnThisMachine` so that FUSE, which may not keep synced order through a power cut, can be told apart. I also widen the comment on `LocksStayOnThisMachine` to cover other mounts. I still need to update every caller of `HiddenName` to pass the target, and to replace each use of `HiddenOfThisMachine`.

Tests should check the following. A name from `HiddenName` has the fixed length and is read back by `HiddenWriter` with this process's tag, masked pid and start, and the target's letters. An old-format name keeps its kind but yields false from `HiddenWriter`. Names of any other length or alphabet give kind 0. `StampOf` fails cleanly in a folder that cannot be written.